At start-up the application manager creates the settings pages' mouse object, and it reads the pointer speed and wheel line count from the desktop straight away. Finding the desktop's backend also opens a second connection to the X server, or loads GIO, and the first window needs neither. The mouse page may never be opened at all. The desktop should be found and read only the first time anything asks the object about mouse settings.

Right now the SysParameterControll constructor asks Platform::systemMouseSettings() whether it offers speed and wheel lines, then calls MouseSpeed() and WheelScrollLine() right away. Even before that, KAppManager::init builds the desktop backend eagerly. The object is made at start, so every launch pays for that lookup and read. I want the object's constructor to do nothing. Instead, each entry point (MouseSpeedOffered, WheelScrollLineOffered, WheelScrollType, MouseSpeed, WheelScrollLine and the three setters) first does a single, guarded reading of the desktop. The offered getters and WheelScrollType stop being const inline members, because they can now trigger that reading.

That first reading should fill m_mouseSpeed, m_wheelScrollLine and m_wheelScrollType directly and emit nothing. Nothing was shown before it, so announcing a WheelScrollTypeChanged would be spurious. For the same reason I won't route it through setWheelScrollType. A failed read still logs the existing error text.

On the backend side, init should install a wrapper that finds the desktop's backend only on its first call, and only once. If that lookup returns null, the wrapper should behave like a desktop that offers nothing. Test runs with CORVANE_TEST keep skipping all of this.

Tests should count every question the fake backend gets. Constructing the object should ask nothing. Whichever property is asked first should trigger exactly one reading, and later offered queries should add no extra questions. WheelScrollTypeChanged should fire only when the first question is WheelScrollLine. The wrapper also needs its own test showing that the lookup runs once and that a null lookup offers nothing.